The serial port class has grown into several jobs at once. Alongside wrapping QSerialPort, it polls the driver for line errors and modem-line changes, queues those events one occurrence per event-loop turn, coalesces receive notifications, and makes raw termios and ioctl calls under platform #ifdefs. That makes it hard to read and hard to test in parts. I want these concerns split out of the port so that each stands on its own and the port only coordinates them. What the port does must not change: when events are raised, how they are ordered, and what happens on open and close.

Right now QtSerialPort owns a QTimer, line_poll_, that fires every 200 ms on a coarse timer. It also holds a LineStateReader, the last counters and modem lines it read, a deque of pending LineEventCount, and two "already queued" flags, one for receive and one for line events. At open, start_line_watch takes its first reading as a baseline and settles on counters, then modem lines, then nothing. It starts the timer only if it has a source. read_line_state compares each new reading with the last one and appends what is new. deliver_line_event raises one occurrence per turn and schedules the next turn before it raises, because a handler may run the event loop. schedule_receive and deliver_receive coalesce readyRead through receive_queued_. On top of this, two free functions, mark_bytes_in_error and driver_output_queue, reach into termios and TIOCOUTQ under Q_OS_UNIX and Q_OS_LINUX. None of this is wrong. It is simply tangled together in one class.

I see three separable pieces. The first is the driver calls, which have nothing to do with the class's state and only need the handle. I'll move them into their own unit and leave their signatures as they are, so the calls in open and write stay untouched. The second is the "run this once on the next turn, however often asked" pattern, which appears twice. I'll make it a small NextTurn object that takes the QObject to queue on and a callback. receive_turn_ replaces receive_queued_ and schedule_receive, and deliver_receive no longer resets a flag itself. The third is the whole line watch: reader, timer, baseline, pending counts and its own next-turn delivery. That becomes a LineWatch built from the port_ and a callback that calls raise_event. Then QtSerialPort only needs line_watch_.start() in open, stop() in close and read() in input().

The alternative the code suggests is to keep the state in QtSerialPort and only pull out helper functions. That leaves the timer and the deque in the port. It also leaves the two queued flags as parallel copies of the same idea, so I don't want it. Handing LineWatch a raise callback, and not a reference to the whole port, keeps the dependency one-way.

Some behaviour has to survive the move exactly. Passing a null reader to set_line_state_reader must still fall back to driver_line_state_reader(), and the reader is taken into use at the next open. read() must do nothing when the source is none or the port is closed. A reader that gives no answer skips the reading without disturbing the baseline. stop() has to clear pending events, because they belong to the opening that is ending. A delivery already queued when the port closes must find the port closed or the queue empty and raise nothing. The next occurrence must still be scheduled before the current one is raised. Member order matters as well: receive_turn_ and line_watch_ are declared after port_, so they are built after it and destroyed before it.

The public accessor changes shape. line_watch() now returns LineWatch::Source and no longer the nested enum. Any tests or callers comparing against QtSerialPort::LineWatch values probably need updating. set_line_poll_interval just forwards to the watch. The header loses its QTimer, deque and line_counters includes and gains the two new headers. The build files need the new sources added.

Tests should cover LineWatch on its own with a fake reader and a fake port or handle. The baseline at start must raise nothing. Counter increases must raise one event per occurrence, one per turn. A modem-line change must be reported. A closed port must suppress pending events. Switching readers must take effect only at the next start. For NextTurn, many requests within one turn must lead to exactly one callback. The existing port tests should pass unchanged apart from the renamed enum.